In the Insert dialog, the creation-date format button today only pops up a plain menu listing the formats of the chosen list. Users want the full date/time format library there, where they can pick and add formats, as the date function already offers. Formats added there should be kept.

Today InsertDialog::chooseFormat builds a QMenu from state().dateTimeFormats.list for the selected type and shows each format with its result for the current time. It offers no way to add or edit a format, so the dialog lags behind the date function. I mean to open the DateTimeFormatDialog picker instead, passing it the type names from m_formatType, the current index and the current text, and to take the chosen type and format back when it is accepted. That needs the prompter, so RenameDialog gets a window() accessor. The type combo is filled in textsApplied from DateTimeFormatDialog::typeItems. The separator filling moves to a shared FillSeparatorCombo, and InsertParams uses NameAddition::separatorOf instead of keeping its own list.

User formats should persist the way the date function handles them. runFunction therefore calls StoreUserFormats before applyInsert, so nothing is stored on a refused Apply. In the same pass I rename checkInput to acceptsRun(const RenameRun&) across the dialogs, and apply() now returns whether anything ran. A test should check that a cancelled picker leaves the fields unchanged and that an accepted one sets both the type and the format.